Bitmap-font text drawn in white with fast stretching is slower than it should be when it lands on an opaque frame, which is how the game draws most of its text. It should be at least as fast as SDL blitting the same glyph rectangles onto an opaque surface, and the drawn pixels must stay exactly what the nearest-blit rule gives, over opaque, translucent and mixed destinations.

Today WhiteLanes skips eight lanes when every source alpha is zero. Otherwise it loads the destination and runs WhiteBlend, which divides to find each pixel's share. Over an opaque frame that work is wasted: the result alpha is 255 and the share is just the source alpha. So when all eight loaded destination pixels have alpha 0xFF, I will use a cheaper opaque blend and keep WhiteBlend for everything else. I am testing the eight loaded pixels at run time rather than keeping a separate opaque-target path, because the same image can be partly opaque. That adds a branch whose two arms must agree with the model. The benchmark also needs an opaque-frame argument on both bitmap-font rows so the gain can be measured.

The test must catch the opaque arm being taken wrongly or computing something different. I make a 48×12 target of random pixels and force whole groups of eight, counted from the buffer's start, to opaque at random. Because destRect starts anywhere from -4 across the target, a lane of eight can span an opaque group and a translucent one, so mixed loads must fall back to the general blend. Sources are random sizes up to 24×10, drawn at their own size, whole or under a partial clip, so the short tail of fewer than eight is covered too. NearestFollowsTheRule checks every round against the model.